The POSIX backend's traffic-control binding is split up. Interface listing sits in one source file, while the per-send DS-field marking sits among the generic socket calls in the platform source. I want every POSIX traffic-control piece kept together, as the Windows backend does, with marking behaviour unchanged.

Today `PosixPlatform::applyMarking` lives in the platform source beside `bindSocket` and `sendTo`. It asks `tc_.dsClassFor` for the destination's class and turns it into a TOS by shifting left two bits, using 0 when the class is negative. It ignores descriptors outside `socketTos_`, skips the call when the cached TOS already matches, and updates the cache only when `setsockopt(IP_TOS)` succeeds. That is the send half of the emulated traffic control. Its other half, `listMulticastInterfaces`, sits in a separate file. I'll move the function unchanged next to the listing and keep it a member, so `sendTo` still calls it as before. I'll also reword the file and header comments to say that together they form the binding.

The moved code needs `setsockopt` and `IP_TOS` in its new home. `netinet/in.h` is already included there, but whether the socket header is still needs a look. Related work pulls the descriptor layout helpers out of the emulation and the marking code, probably into the shared interface-list header that marking now includes. Tests should pin the unchanged marking: a repeated TOS makes one `setsockopt` call, a negative class clears the field to 0, and an unknown descriptor is left alone.